The comments beside the FLAC decoder still say that libFLAC opens the input and that deleting the decoder closes it. Now that the decode reads through a reader of its own, both claims are wrong and need correcting so nobody relies on them.

Right now `DecoderDeleter` calls `FLAC__stream_decoder_delete`, and its comment says that this also closes the source. The comment on `checkSource` says libFLAC opens whatever path it is given. Both held while libFLAC opened the file itself. The decode context now carries a `reader` pointer that libFLAC reads through, which is probably callback-driven, so libFLAC no longer owns the handle. Deleting the decoder still finishes it, but closing the input now depends on that reader's lifetime. I'll keep the "finishes" part of the comment and drop "closes the source".

I won't delete the `checkSource` comment or the check itself. Whoever opens the path, reading a FIFO or a terminal can still block forever, so only regular files (links followed) should go through. I'll just make the comment say "a decode opens" instead of naming libFLAC. Only comments change in this file. It still needs a look whether the reader is destroyed after the decoder, since finishing may still read. Tests should pin down two things. First, `checkSource` still rejects FIFOs and terminals. Second, the input is closed after a decode, now that deleting the decoder is no longer what closes it.